An in-place folder edit can't take its icon from a file that is copied into the folder. Only a full rewrite of desktop.ini keeps its icon inside the folder. An edit should be able to set an icon copied into the folder, so the folder still shows it after moving. If the edit fails, any copy it just made should be removed.

WriteCustomisation already copies the icon in with CopyIconIntoFolder. If the write fails and the copy was created by this call, it removes the file with RemoveOwnFile. When the write does not fail, it also clears stale made icons. EditFolder changes only the named fields of an existing desktop.ini and has no such path. I want a matching wrapper, EditFolderWithIconCopy, for in-place edits. It copies the icon first and returns Failed with the copy's failure if the copy does not happen. It then points the edit at the bare file name with index 0 through SetEditIcon, since Windows resolves a bare name against the folder, and runs EditFolder.

If the edit fails and copy.created is true, the file is removed. An icon that was already in the folder is left alone. I don't call DeleteStaleMadeIcons here, because an edit is not a full rewrite. That choice still needs a look. I also need to declare it in the header, and to forward-declare FolderEdit there. Tests should cover:
- a copy failure that never touches desktop.ini
- a failed edit that removes only a newly created copy
- success that leaves IconResource naming the bare file